Tests that drive modal forms through the script driver are unreliable on a loaded machine. When a form opens, the driver waits only briefly for its window to become active, then runs the script anyway. Key presses can then miss shortcuts and focus moves. The same happens when a key is sent to a parent form whose nested form has just closed but which is not active again yet. These failures show up later as confusing assertion errors. Scripts and keys should reach only an active window, and a window that never becomes active should fail the test clearly.

Right now `RoteiroModal::conduz` activates the form, calls `QApplication::setActiveWindow` and waits up to 2000 ms with `QTest::qWaitForWindowActive`. If that wait fails, an empty branch ignores it on the theory that some platform has no window activation, and the script runs regardless. `Tecla` never checks activation. It picks the focus widget if it belongs to the form's window and otherwise sends to the form itself. QShortcut and focus changes only work in the active window. So on a slow machine, or right after a nested modal closes and the parent has not regained activation, keys go nowhere useful, and the test fails somewhere unrelated.

I want one helper, `AguardaAtiva`, that both places use. It works on the widget's top-level window and returns at once if that window is already active. Otherwise it activates the window the way a click would, waits with `qWaitForWindowActive`, and then polls `isActiveWindow` through the project's `Espera` helper. Both waits get a generous limit of 15000 ms, because a 2000 ms limit is exactly what loses on a busy machine. I declare the helper in the header so other tests can use it.

When activation fails, I record it with `ADD_FAILURE` rather than silently continuing. The script or key still runs, but the cause is named in the output. I'm dropping the no-activation fallback, since the offscreen runs these tests use should activate windows.

In `Tecla`, calling the helper first covers the nested-form case. I'm also replacing the hand-written tick loop after a script with an `Espera` on "form gone or hidden" for 3000 ms, which is the same budget as 60 ticks of 50 ms. `kTiquesTolerados` stays, since `vigia` probably still counts ticks with it. That needs a check. The header comments for the driver and for `Tecla` have to say that scripts start only once the form is active.

Tests should cover two things. First, a parent form receiving a shortcut key right after its nested form closes. Second, a form that cannot become active is reported as a failure, not as a later, unrelated assertion.